When I edit a design file by hand and write a value in another form its key accepts, I get a notice I shouldn't. Examples are "multi=01,div=0x6" for a DIV line or "Scale_ClockTree=170", with a comment after the line. The program keeps my commented line and writes its own line after it, such as "multi=1,div=6" or "170.000000". Every later run then reports the key as given again with earlier values, even though the values are the same. A design whose values were all read should run quietly the second time. Notices should appear only when the values really differ.

Today a DesignLines::Pair carries a key, the value as written, whether it was read, and a message for when it was not. DesignLines::Line takes a section, a line number, a name, those pairs, and a flag that is false when a comment follows the line's values. It gathers notices when a key appears again with other values. In the existing "quiet" case, a commented line and the program's line give "baud=9600" in the same text, so nothing is told and only line 3 is taken. The comparison probably looks at the written text. That is why "01" against "1", "0x6" against "6", or "170" against "170.000000" count as different values.

The cause is that DesignLines only sees text and cannot know which forms a key accepts. The value reader does know this. It turns "0x6" into "6", "-01" into "-1", and writes a fraction like Scale_ClockTree as "170.000000". I could teach DesignLines to normalise numbers itself, but that would repeat the per-key rules and would get texts, records and bits wrong. Instead I'll give Pair a fifth field holding the value as the program writes it, filled by whoever reads the pair. DesignLines will then compare those forms. The written value stays on the pair, so notices can still quote what the user wrote.

For a pair that failed to read, there is no read form, and I pass an empty string. Such a pair should still be judged as before, probably by what was written, and must not match some other empty read form by accident. Line 3 in the first test keeps that case, with "fast" for baud. Everything in the first test should behave exactly as before: the taken set stays {7, 9, 11}, and the same notices are told.

Every place that builds a Pair now has to supply the read form. In the test I'll add a small helper that builds a read pair and defaults the read form to the written value, which keeps the existing cases short. The rest of the reading work moves alongside this. The value reader accepts more forms: uppercase hex, any int for baud-like keys, GPIO items as whole numbers, and an empty GPIO item is rejected. The generator tests now expect an empty output on the second run of a design that was read cleanly, and they include commented lines written in other forms.

The test should pin three cases: a DIV##spi0 line with "01" and "0x6" followed by the program's "1" and "6", a Scale_ClockTree "170" followed by "170.000000", and the plain 9600 case. It should expect nothing told and the taken lines {3, 5, 7}. If it fails, it should print the first notice so the reason is visible at once.